The dense-screen check that no text is cut only covers windows built on the CWnd layer. Our own windows are plain Qt widgets, such as the calculation options dialog, the find city dialog and the timetable window. Nothing checks them for clipped labels, buttons or group box titles at 1.25, 1.5 or 2 scaling. A truncated caption in one of them goes unnoticed. The test suite should be able to ask the same question of a plain Qt window and get the same kind of report.

Right now CutTexts takes a CWnd, pulls the QWidget out of window.impl().widget, and returns empty if that is null. It processes pending messages and then walks every visible non-window child. A child whose parent is the top widget or the impl's Surface() is checked against the window edges with CheckInside. Each label, button and group box also has its own text fit checked. After that it does a repaint to catch texts the window paints itself. That repaint step relies on the CWnd surface and has no counterpart for a plain QWidget.

I'll lift the control loop into a helper in the anonymous namespace. It takes the cuts vector, the top widget and an optional surface pointer. The CWnd overload passes window.impl().Surface() and keeps its repaint part after the loop. A new overload taking QWidget& processes messages and calls the helper with a null surface. A control with no parent never reaches this loop, because it comes from findChildren, so a null surface can't match by accident. I'd rather not fake a CWnd around our windows. The loop already works on QWidget, so a second entry point is the smaller step. Our own windows paint nothing of their own through a surface, so skipping the repaint scan there is probably fine.

The header needs a forward declaration of QWidget and the new declaration. The dense-screen test should show the calculation options, find city and timetable windows over the frame and expect an empty description from each. That pins down that the QWidget overload sees their controls.